The cover-bot integration test is unreliable because other armed bots in the arena fire their weapons during the test. The cover bots hear those shots behind their wall and come out looking for a player who is not there. The wanted outcome is that only the cover bots under test can react, so the test measures their response to seeing the player and nothing else.

Right now the CoverRun setup puts the player at kInView and runs 225 frames straight. During that time every armed bot the level spawns is alive. The gunfire of the non-cover ones is heard behind the cover bots' wall, and they leave cover for a player they think is at their backs. That tangles the test with noise it is not about. I don't want to change the level or the bots' hearing. I'd rather remove the extra shooters as soon as the cast is present, before anyone notices anything. So I step one frame at a time until arena_cover_bot_b is findable, capped at 225 frames. Then I delete every name in armedbots::kNames that does not begin with "arena_cover_bot", and run whatever frames remain so the total stays 225.

If the cover bot never appears, the loop still stops at the cap. Then the deletion runs anyway and the frame total is unchanged. The ArmedBots header has to expose kNames. A test should confirm the cover bots stay in cover until they actually see the player.